When the program runs from a folder it cannot write to, such as a system-wide install under /usr/bin, its settings and picture catalogue have nowhere sensible to go. There is also no way to tell an installed copy from a build tree. An installed copy run as root finds its folder writable and drops per-user files beside the binary. The wanted behaviour: a build tree or hand-made copy with a writable folder keeps its files there. Otherwise settings go under the user's XDG config folder and the catalogue under the XDG data folder, honouring XDG_CONFIG_HOME, XDG_DATA_HOME and HOME.

Today the program folder is either worked out from the executable's location or set explicitly through setProgramFolder. There is a helper, makeFolders, that creates every component of a path with a fixed mode of 0755. Nothing decides where user files belong, so they follow the program folder even when that folder is read-only or shared by everyone.

I want the decision to be a pure function, chooseUserFilesFolder, taking the kind of file (Settings or Catalogue) and a context struct. The struct holds the program folder, whether that folder is the user's, the two XDG values and HOME. That lets the test table cover every branch without touching the environment. A thin wrapper, userFilesFolder, fills the context from the real process. It reads the environment and checks access(W_OK) on the program folder. It also looks for a marker file, share/toolbox/INSTALLED, beside the bin folder. The writability test alone cannot work, because root can write to /usr/bin. The marker says "this is an installed copy" independent of permissions, and a build tree never carries it.

There are several edge cases. XDG says a relative value is invalid, so anything not starting with '/' is treated as unset and we fall back to HOME plus ".config" or ".local/share". Trailing slashes on the base are trimmed so "/x/cfg/" gives "/x/cfg/toolbox". An empty HOME falls back to /tmp rather than producing a path relative to the working directory. Settings land in a "toolbox" subfolder and the catalogue in "glyra". When the per-user location is chosen, the wrapper creates it. It does so with mode 0700 as the XDG spec asks, so makeFolders gains a mode parameter that defaults to 0755, leaving existing callers alone. The writable program folder is returned as-is and not created or touched.

Callers that currently place settings and the catalogue next to the binary probably need to be switched to the new function. I'll have to look through them. The install step also has to write the marker file, which likely lives in the build or packaging scripts.

Tests should pin down the table of choices. That means a writable program folder for both kinds, absolute XDG values with and without a trailing slash, unset XDG falling back to HOME, and relative XDG values being ignored. A second test runs against a temporary tree with bin and share/toolbox. Before the marker exists, a writable bin is returned for settings. After writing INSTALLED, settings and the catalogue move to the XDG folders, and the data folder exists with permissions exactly 0700. That test must save and restore XDG_CONFIG_HOME and XDG_DATA_HOME, and reset the program folder, so it does not leak into other tests.